The file-split feature sits apart from the rest of the plugin. Its engine lives in its own namespace with generic names: an input file, an output file, and a free function just called "Message". The Windows entry point reaches it through an include named after an old grouping of commands, and writes its success token as a hard-coded string. The splitter should sit in the plugin's own namespace with names that say what they are for, and success should come from the shared result token. File_Split's results, messages and part files must not change.

Today the Windows side of File_Split wraps handles in two small classes, Input and Output, that derive from split::InputFile and split::OutputFile. WindowsSplitPlatform derives from split::SplitPlatform, and FileSplit drives a split::FileSplitter. On success it writes the literal "<<OK>>". On failure it writes split::Message(errorCode). The header comes in through "copy_info_launch_split.h", and everything else here already lives in kqfile. The split pieces are the odd ones out, both in namespace and in naming.

The cause is only organisational, but it matters. Inside kqfile, names like InputFile, OutputFile, Message and ErrorCode would be too generic to live beside the other commands. A bare Message says nothing about which command's messages it returns. So I am moving the engine into kqfile and giving it specific names. The reading side becomes SplitSource, the writing side SplitPart, the code-to-text function SplitMessage, and the enum SplitError. The header's comments also get sharper: a part that fails stays on disk, and its destructor closes the file but never deletes it. That matches what CreateOutput's OPEN_ALWAYS plus SetEndOfFile already does here.

I could leave the namespace and add using-declarations in the Windows file. That keeps two vocabularies alive, and the test double and the engine would still speak split::. Renaming in place is the cleaner route, since the engine, its header, the Windows platform and the test's MemoryPlatform all move together. Probe and SplitPlatform keep their names, because inside kqfile they are already specific enough. In this file that just means dropping the split:: prefix.

The literal "<<OK>>" should come from the shared result-token header as fmx::kOk, so every command reports success with one spelling. I need to confirm that kOk holds exactly the same text, or FileMaker scripts that compare against it would break. The include changes to "file_functions.h", which probably now declares FileSplit alongside the other commands. The old "copy_info_launch_split.h" include has to go wherever it is still used. The copy command's file moves the same way. It also picks up fmx::ScopedFind from scoped_win.h in place of a hand-closed FindFirstFile handle, and drops handles_win.h. Any other file that still includes those old headers needs a look.

Behaviour must not move. CreateOutput still opens without truncating. It still refuses a part whose identity equals the source's before SetEndOfFile runs, and the unique_ptr owns the handle before that check, so an early return still closes it. ProbeWithNewFile still maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kAlreadyThere and anything else to kCannotCreate. The MessageBox for a missing source still appears before the split is attempted. The error codes keep their numbers, and SplitMessage keeps its texts, such as the 999-part limit message.

The existing splitter tests move to kqfile:: names in MemoryPlatform and for PartName. They should then pass unchanged, which shows the split logic is untouched: part counts and sizes, probe behaviour, folder creation. I would also pin the strings. SplitMessage should return the same text for each SplitError code, and a successful split should report the same token FileSplit wrote before. That way the switch to the shared constant cannot quietly change what scripts see.